The test sources indent multi-line macro arguments and wrapped call arguments inconsistently with the formatter configuration the project wants to enforce. We want a whitespace-only reformat so the formatter produces no changes, keeping behaviour identical and future diffs free of formatting noise.

In this file, the EXPECT_DEATH call in RaisingToALowerLevelIsABugCheck puts its braced statement block and the StopPattern(IRQL_NOT_GREATER_OR_EQUAL) pattern argument at a four-space continuation indent. The formatter style now wanted is probably an eight-space continuation indent for arguments that wrap, so these lines stand out. The same shape occurs in the spin lock, pool and wait death tests, while wrapped EXPECT_EQ arguments in the thread tests are instead aligned under the opening parenthesis. All of these need the same treatment, not only this one.

I am changing indentation only. Tokens, statement order and pattern strings stay the same. The one awkward case is the pool test that splices an #if defined(__SANITIZE_THREAD__) branch into the pattern expression, where the formatter's layout has to be accepted as it comes. Nothing new needs testing. The existing death tests should still pass unchanged, and running the formatter check afterwards should report no differences.